The header comments still say that commands for parts of the program that are not built yet sit in the menus always greyed, and that their "enabled when" rule returns false. That is no longer true, so the comments mislead anyone reading the command code. They should describe the code as it is now.

The file's top comment explains that each command's "enabled when" rule runs in idle time through wx update-UI events and runs again when the command executes, so an accelerator cannot fire a command whose menu item is greyed. It also says that commands for unbuilt parts appear in the menus and are always greyed. The comment on IsCommandEnabled repeats this: "false for commands not built yet". Those commands now probably have real handlers and rules, so both statements are stale. Keeping them would make a reader look for placeholder cases that may no longer exist.

I am only trimming the comments. The sentence about idle-time evaluation and the pointer to InspectionCommands.cpp stay as they are. Before I finish, I still need to check IsCommandEnabled and the menu construction for any leftover always-false branch. If one remains, the comment should describe it and not be dropped. Nothing here changes behaviour, so no test is needed.